When the desktop asks for higher contrast, the 3D frames of buttons and text fields still use faint light and shadow tones that are hard to see. Focused controls that draw no focus of their own are also hard to pick out. In that look, frames should be solid and clearly visible, and a focused control should carry a strong, unmistakable frame.

Right now Frame3D passes the caller's two colours straight to FrameRing. RaisedEdge and SunkenEdge build their rings from clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow. Under the high-contrast palette those four tones still give a bevel with low contrast against white, so edges fade. I could change every caller to choose colours by contrast, but Frame3D is the one place every ring of these edges passes through. So I'll map only those four edge colours to clWindowFrame when SystemContrast() is ctHigh, inside a small helper. Any other colour passes unchanged, so a deliberate colour like clHighlight is not flattened. A two-ring frame then becomes two solid pixels on every side.

I'll also add FocusEdge, two rings of clHighlight. The memo can use it in place of its sunken edge when it is focused in high contrast, and the radio panel can frame itself the same way. The header comment needs to describe the flat behaviour. Tests should check three things. In high contrast, a sunken or raised edge draws clWindowFrame on all sides. In the normal look the colours are unchanged. FocusEdge draws nothing once the inside is empty.